Several engine calls can drop the last reference to the very object they are running on. This happens when that reference is held by a running action, a scheduled update or the touch dispatcher. Examples are cleaning up a node whose only owner is its own action, re-selecting, unselecting or activating a menu label item whose zoom action holds it, replacing a node's Lua update, and turning touch off on an entered scroll view. Script handlers that release the node on 'cleanup' or 'enter' do the same. In all of these cases the object is destroyed while the call is still using it. Each such call should finish normally. Any later use of the freed object from Lua should then fail cleanly with an "invalid 'self'" error.

The fault table already has a heading for objects whose last reference a running action, a schedule or a dispatcher held, but no entries under it. The engine paths behind that heading have a shared flaw. A method stops an action, unschedules an update, leaves the touch dispatcher or fires a script handler. That step releases the only remaining owner of `this`, and the method then keeps going. For example, `cleanup` goes on to recurse into children, and `CCMenuItemLabel::selected` starts a new zoom action. `activate` calls the tap handler after stopping the zoom.

My fix is to have each of these methods keep itself alive for the length of the call. It retains at entry and releases on exit, so the object survives until the method returns and is freed right afterward if nothing else owns it. I prefer this to making callers own the object or deferring the release to the autorelease pool. Those options would leave every Lua caller exposed and would hide the freeing point. With a scoped hold, the Lua userdata should then be invalidated, so the next call reports "invalid 'self'". The affected engine sources each need that guard: node cleanup, the three menu label item methods, `scheduleUpdateWithPriorityLua`, the scroll view's touch toggle, and the enter/cleanup script handler dispatch. I still need to confirm where the handler dispatch actually lives.

For the tests, each entry is a sequence of Lua steps with an expected error, which is probably a substring of the error message. The first case gives a node a child and a long delay action, then calls `cleanup`. The child matters because it forces the recursion after the node's own actions stop. A later `getTag` must fail with "invalid 'self'". The selected and unselected cases assert that exactly one action is running afterward. That shows the item lived long enough to start its new zoom.

The activate case registers a tap handler and asserts it ran exactly once, so the item must outlive the stopped zoom until the handler is done. A second `activate` then must see an invalid self. The update case replaces one Lua update with another, and `unscheduleUpdate` then frees the node. The scroll view case enters, so the dispatcher holds it, and disabling touch drops it. The handler case retains a node and a layer manually and has the handlers release them. It also checks that both become invalid afterward, not earlier.